Deleting a patient card from the cards list removes only the patient row. The card's IVUS, angio and wall rows stay in the database, and its frame folder stays on disk. Any open analysis windows are told only that some card went, not which one. The leftovers then keep the deleted card's code blocked in the new-patient wizard. Deleting should remove the whole card: all its rows, and its frame folder and nothing beside it. The card's open windows should close first. If some files cannot be removed, the user should be told which ones and why.

Right now `dxBarLargeButton3Click` asks the yes/no question, commits the open editor, posts, and runs `qDeletePatient` with the row id. It then refreshes and emits a bare `cardDeleted()`. Nothing touches the ivus, angio, outerWall or innerWall rows, and nothing touches the folder under the patient data directory. `PatientCodeInUse` checks those rows and the folder, so the wizard keeps refusing a deleted card's code. Folders of other cards are left alone too, as they should be. I'll move the row deletion into the card store as one call that takes the id and the stored code, so every table goes together and the form doesn't hand-drive statements.

The folder is named by an integer code, but the stored code is a variant read from the grid. If it is not a whole number, it names no folder and no open card, so I stop after the rows go. When there is a number, I emit `cardDeleted` with it before touching the disk, so windows showing that card close and release their frames first. The folder removal has to stay inside that one card's folder. It must not follow links out of it into a user's files, and it must leave siblings such as "70", "7.old" or a loose notes file untouched. It should return what it could not remove rather than throw, since the rows are already gone. I report the failures in one warning that names the folder and lists at most 20 paths with their reasons, then a count of the rest.

Tests need to pin down several things. Answering no keeps all three rows. Answering yes removes every table's rows for that card only. Its folder goes, along with the links inside it, while the link targets, the neighbour folders and the loose files survive. Windows of the deleted card close and others stay open. A removal failure produces the warning text.